The JSON writer spends too long per field: it works out each class's fields and key text on every object it writes, and it looks at string bytes one at a time. I want it faster on large, field-heavy values with no change to its output. It also has to stay correct under failure and concurrency. An allocation failure must throw std::bad_alloc and leave the caller's string exactly as it was, instead of keeping a partial write. Threads writing the same classes for the first time at the same moment must all get identical text.

Today the writer walks a value through its type descriptors and appends to one string. Numbers go through std::to_chars into a stack buffer. Strings are copied in runs between the bytes that need escaping. The output object writes through a pointer into the string's own buffer, grows it geometrically, and sets the final size in its destructor, even when an exception unwinds. So a failure in the middle leaves whatever was already written in the caller's string, and the caller has to drop it. For every object it also walks the class chain and rebuilds each field's quoted key.

My plan has three parts. I build a table per class once for the process, holding the fields (inherited ones first), each key's text with the quote and colon, and the quoted type name. The table is padded so that a short key can be copied as one fixed-size block. I scan strings many bytes at a time, with SSE2 where it is available. Numbers go through to_chars straight into the output. I cache per class rather than per call because the descriptors live for the whole process, since the registry never drops one. The cost is that the cache must be thread-safe. A shared_mutex covers that: a hit takes only a shared lock, and when two threads build the same table, the first one stored wins. If building a table fails, the cache must keep nothing.

The wide string scan is where subtle bugs hide. The places to watch are the boundary between the vector part and the tail, and the exact range checks: control characters below ' ', '"' with '!' and '#' beside it, '\\' with '[' and ']' beside it, and DEL just before the multi-byte range. So the test puts each special sequence at every position of strings from length 0 up to 40, with filler that includes those edge bytes. The specials are '"', '\\', newline, NUL, 0x1f, a two-byte and a four-byte UTF-8 sequence, and each must come out as the expected escape or unchanged. The invalid sequences are a lone lead byte, a stray continuation byte, an encoded surrogate, an overlong form and 0xFF. Each must throw EncodeError. Kel::ToString of the same value must show "\ufffd" while keeping the text before and after the bad bytes intact.

For allocation failure I use the project's failing allocator, with its Arm, Disarm and Live calls; its header still needs a look. Failing the n-th allocation for n = 1, 2, ... covers every point: building the class tables, growing the output past several chunks, and the final copy. Each call writes into a string that starts as "[1,". When the failure fires, the string must still be "[1,". When no failure fires, the string must equal "[1," followed by the normal encoding. The first run uses cold classes, and there the tables built before the failure may stay alive. On the second, warm run the live block count must come back unchanged. The value is a list of 300 strings of 100 bytes, about 30 kB, which should force at least four allocation points, so I assert that the count is at least 4.

This means the output can no longer leave partial text behind on unwind. It has to stage its writing so that the caller's string only changes once encoding succeeds. The header comment of the writer needs updating to describe the class tables and the direct to_chars path.

For concurrency, four threads wait at an atomic barrier, then each encodes the filled object and must produce kFilledCompact. Because every test runs in its own process, these threads really are the first to meet the classes. That makes the test exercise concurrent table building, not just cache hits.